The scan engine is hard to test without the real window and real time. SurfaceScan and SeekScan take their options from many separate ScanHost getters. They drive spinners through six differently named start, stop and locate calls. They read the wall clock and sleep through free platform functions. So a test host has to implement a long list of one-off overrides, and timing, pauses and log timestamps cannot be controlled. I want the engine to reach its options, spinners, resume, clock and sleeping through a small host surface that a fake can fully control. The behaviour the user sees must not change.

Today SurfaceScan asks the host for each option on its own: host_.normalScan() in beginRun and runStopProtocol, host_.probeInto() and host_.attemptToRepairBadSectors() in readError. Spinner handling branches on normal_ in showFirstProgress, stopSpinner and setSpinnerLocation, and calls one of six surface-spinner methods. The stop protocol picks between resumeFormalTest and resumeCursoryTest. Timestamps come from a free getTimeStamp(). Read timing uses getTimeInLongLong() around the seek and read. The pause loop sleeps with clockSleepMicroseconds(kPauseMicros). SeekScan has the same pattern for normalScan, getTimeStamp(stamp) and the pause sleep.

The problem is twofold. The ScanHost interface is wide and shaped like the window's setters, so FakeScanHost carries dozens of overrides that only record the call. And the engine touches process-global time, so a test cannot freeze the clock or keep a pause loop from really sleeping.

The host interface is being narrowed in the same effort. Options come back as one ScanOptions value from scanOptions(). Spinners go through a single spinner(pane, scan, action, location) call. Resuming becomes resumeTest(bool normal). An Env is reachable through host_.env(). Here I replace each options getter with a field read from scanOptions(). I collapse the three normal/cursory spinner branches into one spinner call, with SpinnerScan::surface and SpinnerAction start, stop or locate. I map the two resume calls to resumeTest(true/false). I pass host_.env() to getTimeStamp and call host_.env().sleepMicros in waitWhilePaused. SeekScan gets the same treatment, with getTimeStamp(stamp, host_.env()). Both files need platform/Env.h.

For the read timing in scanOneSection I use disk.clock->monotonicMicros() instead of the host's env. The timing sits inside the scan lock, per device, and a per-disk clock lets a test drive read durations for one disk directly. It is also monotonic, which the wall-clock-style helper probably is not. That means disk.clock must always be set on every DiskContext the engine scans; I need to check where contexts are built. A null clock would crash at the first read. I considered keeping separate boolean getters next to scanOptions(). I prefer one snapshot, though it costs building the struct on each call. readError now calls scanOptions() twice, which is cheap enough, though its two fields then come from separate snapshots.

Behaviour should stay the same. The pane choice still follows normal_. The stop protocol still uses the normal argument passed in. The option semantics are unchanged: probeInto without repair still counts the error. The FakeScanHost records under the old names: showProgress expands into the eleven setter names, resumeTest records resumeFormalTest or resumeCursoryTest, and spinner builds its name from pane, scan and action. So existing call-sequence tests should keep passing. The fake now takes a FakeClock, shared or its own, and hands out a FakeEnv on it.

Tests should check several things. A normal and a cursory run record the matching Normal/Cursory surface spinner start, locate and stop names. Stopping and resuming records the right resume name. Timestamps in START and END OF SURFACE SCAN TEST come from the fake clock. A paused controller loops on the fake sleep, not on real time. Read durations reflect the disk clock advancing between the two monotonicMicros reads.